Oracle copies are exact for TIMESTAMP, BINARY_DOUBLE, BINARY_FLOAT and NUMBER under a German client (NLS_LANG GERMAN_GERMANY, decimal comma, its own timestamp format). Nothing yet shows the same for TIMESTAMP WITH TIME ZONE, INTERVAL DAY TO SECOND and RAW columns. A client's NLS_TIMESTAMP_TZ_FORMAT, or a text path for bytes, could garble offsets, fractions or binary data. These columns should also arrive exactly, whatever the client's settings: all seven fractional digits, the offset, the extremes of the date range, and every byte including 0x00 and 0xFF.

The test sets a German NLS_LANG, a comma decimal separator and a DD.MM.RR timestamp format before connecting. It unsets them afterwards and adds rows to a stub table of ID, TS TIMESTAMP(6), BD, BF and N. Each row's stored text must come out in a canonical form. So plain timestamps and binary floats are already pinned against client NLS. Time zones, intervals and raw bytes are not. The column type reader, by its own header comment, knows TIMESTAMP[(f)] but not WITH TIME ZONE, INTERVAL or RAW. So a stub table with those columns probably cannot even be declared yet.

The risk is the same one the existing case guards against. If a timestamp with an offset goes to the server as text, the server reads it with NLS_TIMESTAMP_TZ_FORMAT. A German client has "DD.MM.RR HH24:MI:SSXFF TZR" there, and an ISO string would then fail or be misread. timestampText already produces text for an explicit YYYY-MM-DD HH24:MI:SS.FF9 session format. Its pattern stops before any offset, so "+05:30" is refused. The fix I want keeps the same approach: accept a trailing offset and let the session read it with TZH:TZM. I don't want to rely on whatever TZ format the client happens to set. Intervals and RAW need the same care. Bytes probably have to be bound as bytes, not as text.

I am extending the existing test rather than writing a new one. The point is the same: one hostile client session should still produce exact values. I add NLS_TIMESTAMP_TZ_FORMAT to the variables that are set and later unset. The table gains TZ TIMESTAMP(7) WITH TIME ZONE, IV INTERVAL DAY(0) TO SECOND(7) and R RAW(8). The column type reader has to learn these forms so the stub table can be created. The type mapping will probably need to produce them too.

The rows are chosen for edge cases. The first has seven fractional digits and a +05:30 offset. Its interval is 23:59:59.9999999, the largest value a day precision of 0 allows. Its raw value is eight bytes: 00 ff 7f 80 01 02 03 04. This covers a leading zero byte, 0xFF, and the 0x7F/0x80 boundary, all of which a text path would damage. The second row is the top of the range, 9999-12-31 23:59:59.9999999 +14:00. Its interval is all zeros and its raw value is a single zero byte, so an empty or NUL-terminated handling would show. The third is the bottom of the range, 0001-01-01 with a negative half-hour offset, -00:30. Its interval "12:30:00" has no fraction, so the stored text must pad it to seven digits. Its raw is NULL. The fourth row leaves all three new columns NULL.

The stored forms fix the canonical output. The timestamp with zone comes back as date, time, seven digits, a space and the signed offset. The interval comes back with its day part as "+00" before the time. The raw comes back as lowercase hex. NULL values come back as NULL.

The test must pin down several things. The offset keeps its sign and minutes, so -00:30 does not become +00:30 or lose its half hour. The seventh fractional digit survives; TIMESTAMP(7) must not be cut to six digits the way TS TIMESTAMP(6) is. The year 0001 and the year 9999 both round-trip. The interval input "HH:MM:SS[.f]" lands in a day(0) column. The raw bytes come back byte for byte, with no dependence on the client's character set.